The archive now keeps a write-ahead log beside the file, and a connection stays open between calls. Committed rows can therefore sit in the log and not yet in the file, for example when a process is killed between two calls. The soundness check that start-up, the backup and the exit compaction rely on still treats the file alone as the archive. A backup or compacted copy made from it can silently lose committed work. The check should leave a sound file holding every committed row with no log beside it. It should leave a damaged file exactly as it found it.

Today `CheckSound` opens the archive read-write. It lists the tables, demands `StoredQueries`, runs `integrity_check(1)` and reads every row. It then records the file in `passed` if its inode, size and modification time did not move while it was read. `Same` lets a later call skip all of this for a file that matches that record. Nothing here looks at a `-wal` file. That was fine while the archive used a rollback journal, but connections now open in write-ahead mode and one is kept idle between calls. So after a call returns, committed pages can live only in the log. The backup and the compacted copy are made from the file alone, and they would miss those pages.

There are two distinct needs. First, reading must not change a file that turns out to be damaged. A read-write connection that is the last to close folds the log into the file, and that would write log pages into a file we are about to report as damaged. So the reading part should use `OpenMode::ReadOnly`, scoped so that it closes before anything else happens. Second, once the file is known to be sound, the log has to go into it. I will close this process's idle connection with `CloseIdleConnection`. Then I open a short read-write connection and run `PRAGMA main.wal_checkpoint(TRUNCATE)`. A nonzero first column means the checkpoint could not finish, because another reader or writer still holds the file, so I raise `RaiseHeld`.

I could simply rely on the last close removing the log rather than checkpointing explicitly. That depends on which connection happens to be last and gives no signal when it fails. The explicit checkpoint reports failure, and a final look at the `-wal` file (missing or empty) confirms the outcome. If pages remain, that also becomes `RaiseHeld` rather than a silent pass.

The "checked" record needs care. The checkpoint legitimately changes the file's size and time. So the unchanged test now compares against the stat taken before reading, and it does so right after the read-only connection closes. The stored `PassedFile` then takes the stat from after the fold, so a later call sees the file as it now lies. `Same` must also refuse to match while a log with pages exists. Otherwise a cached pass would skip the fold after new commits landed only in the log.

Other places have to follow. `CompactDatabase` should close the idle connection before checking. Before the copy replaces the file, it should refuse with `RaiseHeld` if a log with pages reappeared, since the copy was built from file plus log. There should be a `CloseArchive` entry point that takes the process lock and drops the idle connection. Tests that hold or damage the file, and the exit test, need it so the file on disk stands alone first. The exit test's scan of the program folder then also proves no log is left.

A test should pin down the crash case. A child process commits one server through a `Connection`, signals, and is killed with SIGKILL while paused between calls. The test asserts that a non-empty `Vexilon.dat-wal` exists. It runs `CheckArchiveSound`, asserts the log is gone, copies `Vexilon.dat` alone to another folder and expects to find the one committed row there.